Nothing measures how long the main window takes to open on a large diary as the program starts. The benchmarks cover opening the table on its own and saving, but not the real start-up, where the diary and first picture set are read ahead while the window is built. That path now also covers a protected diary: the password is asked before the window and the diary is unsealed during the read-ahead. I want a start-up timing for both a plain and a protected diary, so that a slowdown in opening the window shows up.

The benchmark program writes a large plain diary and a sealed one once, then times opening them and saving them, including "spaced" saves. The first-opening benchmarks run last because they fix the allocator's threshold for the rest of the process. Everything here works on the table and the protection layer directly. No QApplication is created, so no window can be built. That is why nothing covers what a user actually waits for at start-up: building TMainForm while the read-ahead runs.

Start-up now has a specific order. unlockBeforeWindow reads the head of the file and, if it is protected, asks for the password through the dialogs. TMainForm::filesReadAtStart takes that result, so the diary's rows can be made from the unsealed image on the read-ahead thread. unlockedBeforeWindow then hands the key to the next window built, so unlockIfProtected uses it instead of asking again. To measure the real thing, each iteration has to follow that same order: unlock, start a ReadAhead with filesReadAtStart(unlock), pass the unlock on, build the form, drop what is left of the read-ahead, show the window and process events. Timing only TMainForm's constructor would miss both the overlap with the read-ahead and the unsealing done there.

A window needs a QApplication. main therefore sets QT_QPA_PLATFORM to offscreen before creating one, so the benchmark runs without a display. The window opens DiaryFile relative to the working directory. For that reason I switch the current directory to a QTemporaryDir, write diary.dat there, and restore the previous directory at the end. The diary's content comes from the existing large table's saveImage. The protected variant seals it with a key derived with very small limits, so that key derivation costs nothing and only the opening is timed. The password box is answered by ScriptedDialogs installed with setDialogs, and one password is queued per iteration. setDialogs(nullptr) is called at the end so later benchmarks are not affected.

Only the opening should count. Destroying the form and the ReadAhead happens with timing paused. The ReadAhead sits in an optional so I can reset it explicitly after the form, in that order. DoNotOptimize on diary.RecordCount() keeps the loaded rows in use. The iteration count is fixed at 30, because each one builds a whole window and the default count could take a long time. The benchmark is registered before the first-opening benchmarks so those still run last.

One edge case matters for trusting the numbers. If anything other than the password box appears, the figures describe the wrong path. Examples are an error about the file, a wrong-password message, or a second password request from the window. So after the loop I filter the dialog log for lines that do not start with "password: " and call SkipWithError with them if there are any. For the plain diary the log should stay empty. For the protected one it should hold only password lines.

The behaviour itself gets its own test next to the main-form tests. With both the right password and a cancelled box, the password is asked exactly once, before the window. With the right password the entry is readable. When cancelled, the day editor is read-only and the file on disk is left unchanged. When right, the file stays protected after closing.